The skinned window frame has no tests for badly made skins or for some less common window states. A skin whose rectangles point outside its pictures, whose client rectangle runs past the picture, whose main picture is missing or zero-sized, or which lists hundreds of frame objects should never crash the program. It should not paint outside the window or over the client area, and it should fall back to the plain frame when it cannot be used. Windows smaller than the skin's minimum size, translucency, and the fade-in also need coverage so regressions show up.

The frame tests I have check well-formed skins and the empty-skin fallback. Nothing feeds the frame a skin whose numbers are wrong. Skin files come from third parties, so negative coordinates, rectangles larger than their bitmap, out-of-range picture indices such as `activepictureindex=7` or -1, and huge object counts are all realistic. Painting code that trusts those rectangles could read past a bitmap or draw into the client area. I want tests that assert those outcomes directly, not just that the process stays alive.

The core check renders the frame off-screen. I create a `fw::MemoryDc` 20 pixels wider and taller than the window and fill it with a sentinel colour, RGB(1,2,3), which none of the test skins use. Then I call `PaintSkinFrame` or `PaintPlainFrame`, whichever `SkinInUse` selects. Any non-sentinel pixel past the window's width or height, or inside the client rectangle, counts as painting where it should not. To find the client rectangle in window coordinates I combine `GetClientRect`, `ClientToScreen` of the origin and `GetWindowRect`. I prefer this to capturing the screen because it does not depend on composition, other windows or timing, and it catches clipping mistakes that a plain "did not crash" test would miss.

The cases go in one table. One has captions, buttons, mask and text rectangles far outside the pictures, plus a button whose down rectangle is entirely negative. One has a client rectangle beyond the picture. Two cannot be used: no main picture, and a 0×0 main picture. The last generates 600 objects that mix captions and standard buttons, picture indices -1, 0 and 1, both `skinrectinapicture` settings, negative positions and morphing. The first, second and fifth cases should still be in use. The two without a usable main picture must report `SkinInUse` false. A refused skin shows a message box, so I set a thread timer with `CloseMessageBoxes` around `Load` and kill it afterwards. For each case I also check that the client area fits inside the window. I hit-test a coarse grid that starts two pixels outside the window. I force every object through enter, a mid-morph paint with `MorphKf` at 0.4 and leave, then refresh and pump messages, and finally check the window still exists.

Size limits get their own test. A sizeable form created at 20×5 should grow to the small skin's minimum of 60×25 when loaded. When the program later calls `SetBounds` with 40×20, the minimum track size the frame reports should hold it at exactly 60×25. The pixel check must still pass there, since a window smaller than the main picture is where stretching math most likely goes negative. If these fail, the frame probably needs to clamp in its sizing and painting paths, and I will have to look there.

Alpha blending is checked through the real window state. With `SetAlphaBlend(true)` and a value of 250, the window must carry `WS_EX_LAYERED`, and `GetLayeredWindowAttributes` must report alpha 250 with `LWA_ALPHA` set. Turning blending off must remove the style again. I assert `LayeredWindowsSupported` first so an unsupported system fails clearly and does not mislead. With only `AlphaBlendAnimation` set, showing the form should start layered and, through `PumpUntil`, end with the layered style gone, so a finished fade leaves a normal opaque window.

These go in a separate anonymous namespace inside `skin`, using `skintest` helpers such as `SmallSkin`, `SmallSkinText`, `PackSkin`, `Bmp24`, `ShowActive` and `HitTestAt`. Forms are held in `unique_ptr`s so each case tears its window down before the next one starts.